The plot setup tests are too forgiving to catch some likely mistakes. The fee values they use include a zero, so a swapped or dropped fee column could still pass. Price changes are checked on only a few columns. Every area name is also distinct from the start, so code that matches an area by prefix, or a row by number alone, would never be caught. I want these tests tightened so that each fee is checked under its own column, and so that removing, listing and counting in one area provably leave a similarly named neighbour alone.

Today the helper that builds a setup input gives the six prices as 3000, 500, 200, 0, 100 and 50.5. Where the zero sits, the 家族费 column would read the same whether the value was written there, written nowhere, or written as the default. A mix-up between that column and an empty one would go unnoticed. I'll make it 80, so every price is a distinct non-zero number and any shift between columns shows up in the joined string that `columns` returns.

The plot-adding test now reads only 0008 back. The comments in the test suggest that the first plot of a row fills an existing marker row in place and later plots are inserted. Those are probably two different code paths, so I'll check both 0007 and 0008 against the same expected string, 双人墓/3000.0/500.0/200.0/80.0/100.0/50.5/未使用/null. That pins down that the in-place fill and the insert write the same fields. The price-change test reads back only 样式, 墓地费, 其它 and 状态. I'll widen it to all six fee columns, expecting 80.0 for 家族费 there as well, because that input comes from the same helper.

The second concern is matching. Every area in these tests has a name that is not a prefix of another. Code that built its conditions with LIKE on the area, or that filtered a row by 排 alone, would therefore pass. I'll add an area named A区北 beside A区. In the row-removal test, A区北 gets its own row 3. The count before removal becomes "墓区 = 'A区' AND 排 = '3'". After A区's row 3 is removed, the bare "排 = '3'" count has to stay at 1, meaning A区北's row survives. The areas list then has to include A区北 in its sorted place, after A区 and before D区. Removing 新区 must likewise spare a 新区北 added just before it. I'll assert that through `areas()` rather than a count, because that shows what is actually left.

The status-line test gets a used plot in A区北 row 1, number 0009. The expectations there stay as they are. If A区's figures were picked up by prefix, its counts or row listing would change, and those unchanged assertions would fail. The plot-deletion test gets A区北 row 3 with 0004 and 0005, which sit inside the 1 to 5 range being deleted from A区 row 3. Its keys have to come back intact as A区北3排0004号 A区北3排0005号.

Some edge cases follow from these additions. Adding A区北 early in the row-removal test also changes the later `areas()` expectation within that same test, so I'll update that list. The count of 4 for 新区 before removal must not pick up 新区北. That is why 新区北 is added only after that count and just before the final removal. The `said()` texts and icons stay the same. If any of the new assertions fail, the fix belongs in the service's queries, and those still need a look for prefix or row-only conditions.

Taken together, the tests should pin down two things. Each price lands in its own column on insert, on in-place fill and on price change. Every delete, count and listing is scoped to the exact area and row, never to a similar name or the same row number elsewhere.